The drawing code in DrawPicture of CaptionRenderer is wrapped by hand, and some of it does not match the project's automatic formatting style. At least one TRect expression runs past the usual line width, and others break at odd points. Every later edit then picks up unrelated whitespace noise. The file should look exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real changes.

DrawPicture builds several TRect values inline: one for StretchBitmapToRect with scaled width and height, one for the background FillRect, and one for the plain StretchDraw branch. Each was wrapped by hand. The first one packs the scaled right edge onto the same line as Left and Top, so the line runs too long. The FillRect and StretchDraw calls break after an argument instead of putting the whole TRect on its own continuation line, as the formatter prefers. None of this changes what is drawn. It only makes the text disagree with the style that the rest of the codebase is being brought in line with, probably as part of one formatter pass over several files. That pass also reflows DEFINE_CLASS property lists, long conditions and lambda arguments, and sorts include order elsewhere.

I will let the formatter's output decide every break rather than wrap by eye, because hand-wrapping is what caused the drift. The expressions must stay token-for-token the same: the std::lround calls on rect.Width() * scale and rect.Height() * scale, the Integer casts, and the MaxWidth/MaxHeight and Width/Height arithmetic. No new test is needed, since behaviour does not change. The existing rendering tests should still pass, and running the formatter again on the file should leave it unchanged.